The subtitles command times its SRT or WebVTT cues from the stream's PTS. The cues do not line up with what a player shows, because a player starts the recording from a later point in the stream. Subtitle timing should match that player start so cues appear on time during playback.

Right now RunSubtitles calls ScanRecording with only the file and the recording's session. I think the cue times are probably measured from the first PTS the scan sees. A player starts the recording somewhere else, so every cue can be shifted by a constant offset. To fix this, the scan needs to know where playback starts and measure from there. I plan to give ScanRecording a settings argument so this subtitle path can pass streaminfo::SubtitleScan::Settings(). That is better than adding one more positional flag, and the defaults chosen for subtitles stay in one place. The header comment also needs to say what the timing is now relative to.

Other callers of ScanRecording still need a look, since they must either pass settings or rely on a default. There are edge cases to handle: cues that fall before the start point, and PTS wraparound near that start. A test should check that the first cue's time is measured from the player's starting PTS and not from the stream's first PTS.